The include list in this profile-saving source file is out of alphabetical order: the platform CloseSignals header sits between the engine and game headers. One string-building line in PollSaves is also longer than the project's line length. Tidy both so the file matches the house style, with no change in behaviour.

Right now the includes run engine, then platform/system/CloseSignals.h, then the game headers. By path, "platform" sorts after "game", so that include belongs at the end of the block. Moving it should make no difference as long as each header includes what it needs. I keep it in the same block and don't split it into a separate group, because the other includes sit together without blank lines between path prefixes.

In PollSaves, the statement that builds `said` joins the path, outcome.why and a fixed tail into one long line. I break it after the `=` and continue on an indented line. The text of the message stays exactly the same, and so do the `outcome.saved` and `outcome.refused` branches. This is formatting only, so no new test is needed. The existing build and any log-message checks should simply still pass.